A wildcard line in files.bbs should list the same files whether it names the download directory itself or a directory below it. Today the two can disagree: a pattern like FOO.* or FOO* may miss names that differ only in case, or a name with no extension such as FOO. The DOS convention is that a `.*` tail also matches a bare name, and matching ignores case. Sysops expect one pattern to behave the same everywhere. A regression test should guard this agreement.

Wildcard lines expand through two routes. Names in the download directory are probably looked up in an already sorted list of names, narrowed by the part of the pattern that every match must begin with. A directory below it goes through the general finder. The matcher itself is being taught that a `.*` tail also matches a name without an extension, so FOO.* takes FOO but not FOOD or FOOD.ZIP. It also gets a helper that gives the fixed prefix of a pattern: FOO for FOO.* and FOO?.ZIP, FOO.Z for FOO.Z*, and nothing for *.* or .*. The sorted lookup probably needs that prefix. If the prefix is taken carelessly, or compared with case while the names sort byte-wise, uppercase before lowercase, the fast route can drop names such as foo.txt or FOO that the general finder keeps. The fix is to make both routes answer the same question, not to give the fast route its own rules.

The test I want puts the same five names, FOO, FOO.ZIP, foo.txt, FOOD.ZIP and BAR, in both the download directory and SUB. It also writes a files.bbs into SUB, so that both directories hold the list's own file. For each pattern the list gets one line for the directory itself and one for SUB\ with the same pattern. The entries are then split by the SUB\ prefix, and both halves must equal one expected list in byte order. The patterns cover a `.*` tail, *.*, which includes files.bbs in both halves, a trailing *, a ? in the middle, and a lowercase pattern, foo.z*, that must still find FOO.ZIP.

Each case runs in a fresh fixture under SCOPED_TRACE, so a failure names its pattern. The test needs the string and vector headers.